The `tributra cierre` quarter-close command has no way to choose the fiscal year. It always works against whatever year the program is currently using. That makes it impossible to close a quarter of an earlier year, for example to redo a late 1T of last year, without changing settings by hand. `cierre` should accept `--ejercicio AAAA` the same way the other return commands are getting it (`borrador`, `fichero`, `cartas347`, `historial`). Its usage text should list the option. An invalid or unavailable year should be reported as an error and stop the command before any work is done.

Right now `QuarterCloseCommand::parse` registers modelo, periodo, contribuyentes, captura, reemplaza and borradores, and nothing else. `run` checks `main.terminating()` and then builds a `QuarterClose` straight away. Whatever year `main` already has is the year the close uses. A user who wants a quarter from a previous ejercicio has no switch to ask for it. The sibling commands are moving to one shared way of picking the year, and `cierre` is the odd one out.

I will reuse the shared helpers rather than declare a local `QCommandLineOption("ejercicio")` the way `HistoryCommand` used to. I'll get the option from `returns::yearOption()`, read it with `returns::givenYear(parser, ejercicio)` into a new `ejercicio` member, and apply it in `run` with `returns::useYear(main, ejercicio)`. That keeps the value name, validation and "not given" semantics identical across commands, so `cierre --ejercicio` behaves exactly like `fichero --ejercicio`. The header needs the new `ejercicio` member, and `usage()` gains `[--ejercicio AAAA]`.

The year has to be applied before `QuarterClose` is constructed, because the close probably reads year-dependent data as it is built. `useYear` can throw `tributra::Error` when the year cannot be used. Unlike `DraftCommand`, the call in `cierre` is not already inside a try block at that spot, so I'll wrap it locally. On failure I'll show `e.message()` through `main.prompts().error` and return 1. I'll keep the `terminating()` check first so a database that failed to open still exits quietly. When the option is absent, `givenYear` presumably yields a "no year" value. `useYear` should then leave the current year alone, which I need to confirm in `Years`.

Tests should pin down several things. Parsing `--ejercicio 2023` must store the year. Omitting the flag must leave behaviour unchanged. A non-numeric value must be rejected as a usage error, if `givenYear` does that. A year that `useYear` refuses must make `run` return 1 with an error message and must never construct `QuarterClose`. The usage string should mention `--ejercicio AAAA`.